The shared test fakes (FakePlatform, RecordingEngine, FakeRuntime and the fixed-time helpers) do not follow the project's formatting style. Access specifiers sit flush at column zero, some loop bodies and small functions are squeezed onto one line, and trailing comments are padded out of line with the formatter's alignment. Running the formatter over the tree therefore produces noise in this file. I want it formatted the same way as the rest of the code so reformatting leaves it untouched and future diffs show only real edits. Behaviour must not change.

Right now the test-support header declares its classes with public: and private: at column zero. The texts() helper has a single-line for loop. fixedTime() is an inline one-liner, while fixedExpander() right below it is already split across lines. The comments beside the answers, files and choices members are padded to a column that does not match what the formatter produces. None of this affects compilation or what the fakes do. It is only out of step with the style the formatter enforces: access modifiers indented two spaces inside a four-space class body, loop bodies on their own line, short function bodies broken out, and trailing comments aligned to the longest member.

I apply the formatter rather than hand-editing, so the result matches exactly what it would produce and stays stable on a rerun. Hand-tweaking risks near-misses that the next formatting pass rewrites again. The neighbouring sources, such as the Qt platform switch and the engine-client and main-window test fixtures, probably need the same pass so the tree is consistent. I keep this file strictly to whitespace and line breaks. No names, signatures, defaults or member order change. The failure HResult value, the failOn member and the fixed date of 5 December 2026 at 14:07:09 stay exactly as they are.

There is no new behaviour to test. What matters is that every test using these fakes still builds and passes unchanged. A formatter check in dry-run mode on this file should report no differences afterwards.